The test harness can only feed a child's standard input through a pipe of given bytes. Some tests need to run kel or a probe with standard input that is a real file, which can be seeked where a pipe cannot, to exercise behaviour that depends on that.

Today a Command carries its input as the `input` string, and Child always makes a pipe with pipe2 for standard input. It writes those bytes through the non-blocking parent end and closes that end when nothing is left. A child that seeks or stats its standard input therefore always sees a pipe. I want an optional path on Command, `stdin_file`, that is opened read-only with O_CLOEXEC and used as the child's end of standard input, mirroring how `stdout_file` already replaces the output pipe. Simulating a file through the pipe cannot work, because seekability is exactly what differs.

When the path is set there is no parent end, so I clear `input_`. The existing "input empty, close in_" path then tidies up. The O_NONBLOCK fcntl must be guarded against an in_ of -1. If open fails, it takes the same failure path as a failed pipe2. The header comment should say that input is either bytes through a pipe or a file. A test should run a child on a stdin_file and check that it reads the file's contents and can seek in it.